On Siemens, a G68.2 block that carries X, Y and Z words is handled as if it moved nothing: the rotary ends and the pending flag are set, and the next block (X10 in the existing test) simply runs in the tilted plane with the table already at A-90. The controller does move on such a block, though, from where the tool stands in the new plane to the given point while the table turns. The trace should show that turn as feed steps, with the tool following the turning table, so the rotation's path shows up in the trace.

Today SetDialectPlane works out the plane, fixes the end coordinates (adding the previous tool length on the length axis where that applies), records MachineStart and, for Siemens, sets the rotary ends with the move left pending. The test comment states the behaviour plainly: the block names no axis and moves nothing, and the only steps traced are the four X10 steps at x -47.5 up to -40.0. If the block is to go on as a move, its start is wrong, though. The move still begins at the tool's place in the coordinates that held before the plane, which makes no sense once the frame has changed.

So when the block goes on as a move, I set move.Start and position.ProgramPosition to p, the tool's position in the plane, and copy nc.BlockEnd.Current into Previous for the three linear axes, so the block starts where the tool really is. I could instead treat the block as zero length or interpolate from the old-frame coordinates, but the first drops the table turn and the second mixes two frames. Starting in the plane means the linear part is what the words ask for, and the rotation carries the tool along with the table.

The test needs some care. I set IgnoreG00 to 0 so the rapid to the start is traced; its steps have StepStatus 0. A G01 F500 ahead of G68.2 makes the turn a feed move. The number of turn steps comes from how the move is stepped, so I won't hard-code it. The test counts " 2\n" occurrences, takes away the four X10 steps to get n, and asserts n is above 1. Then it checks that the trace ends with the four X10 poses and that just before them come n poses at A = -90·i/n. Each of those has the tip at TableTip(-50, a) and orientation (0, −sin a, cos a). The existing checks on RotarySolution and RotaryProgrammedDirectly stay as they are.